The test that checks a program is killed when it overruns its time limit waits at least a full second, because the limit can only be whole seconds. I want the runner to accept fractional limits so this test, and other tests of time limits, can finish faster.

Today RunProgramWithOutput takes `seconds` as an int. It builds the deadline with std::chrono::seconds, and it writes the kill note with std::to_string. So the shortest limit that still kills is 1 s, and KillsAProgramThatOverrunsItsTime sits for that long on every run. I'll make the parameter a double in both the declaration and the definition. The deadline then becomes a duration<double> cast to steady_clock::duration. The `seconds > 0` check for "limited" still works unchanged, and 0 still means no limit. The default, LongestRunSeconds(), probably returns an integer that converts without loss, but I should look at it.

The message needs care. std::to_string of a double prints "1.000000", which would change the existing "1 s" text. Streaming the double through an ostringstream gives "1" and "0.2". The test should pin down that a limit of 0.2 kills sleep 60 with SIGKILL, and that the message reads "within 0.2 s". Other callers that pass ints should keep working.